Each ledger entry keeps its date, category and sub-item as strings plus a 64-bit id, so a big year of entries uses far more memory than the numbers need. Entries should be held compactly as plain numbers, with the same behaviour in lists, undo and files.

Today an Entry carries a "mm/dd" QString date, QString category and sub, two qint32 amounts and a quint64 id. The model's counter lastEntryId_ and nextEntryId() hand out quint64 ids. InsertEntry refuses an entry whose date string is not "mm/dd". I am reworking Entry to hold month, day, category and sub as bytes. That means 4+4 for the amounts, 4 for the id and 4 bytes of fields, which gives 16 bytes and about 1.6 MB for 100,000 entries. A quint64 id would pad the struct beyond that, so the id narrows to 32 bits. Ids only have to be unique for the life of the program, so wrap-around is probably no real concern.

I put the id type behind one alias so the counter, MonthRow, findEntry, removeSlotEntry and frmData's stored ids all follow it. Then nothing silently truncates a quint64 into a 32-bit field. With dates stored as numbers, a bad date shows up as monthNo 0. InsertEntry's contract becomes "no date" and not "not mm/dd". Callers now use setDate, setCategory and setSub, so the loaders, buildEntry and writeBack all need updating. Tests should pin that an inserted entry reads back the same date() and gets a fresh, nonzero id distinct from the existing ones.